The terrain draws every map cell with its own strip call. That is slow, because a large map means thousands of draw calls. A run of quads needs to go out as one indexed triangle list. The picture must stay pixel-for-pixel the same as the cell-by-cell drawing, and the index pattern needs a test.

Each quad stores four vertices and is drawn as a two-triangle strip. The strip's triangles are (0,1,2) and then (1,3,2), because a strip swaps the last two vertices of its odd triangles. To batch quads into one list I need indices that repeat exactly that vertex order, offset by four per quad. I will not use some other valid winding such as (0,2,3). The rasteriser's rounding depends on vertex order, so a different order could shift edge pixels, and the comparison against per-cell drawing would break.

I'm adding a device-free helper in the quad geometry code that returns six WORD indices per quad. The test should fix the pattern for three quads and check that zero quads gives an empty result. It should also check the 16-bit limit: with 16384 quads the second-to-last index is 65535, so that is the largest list one index buffer can address. The caller still has to split larger runs, and that needs a look.